The style now carries its outside effects as a stack of entries, each with its own type, slider values and colour. The single effect type, effect values and effect colour it used to have are gone. The Outside panel still reads and writes those single fields, so it no longer fits the model. The panel should keep working as before while acting on the stack. It shows the top entry's effect, sliders and outline colour. Picking an effect from the list sets the stack to that effect, and slider or colour edits change only the top entry. "No contour" stands for an empty stack.

Today the panel treats the effect as three separate settings on the style. These are `style.effectType`, `style.effectValues` and the colour read through `effectRgb(style)`, each with its own `Setting` case (`Effect`, `EffectValues`, `EffectColour`). `showSetting` switches on those three. `chooseEffect` calls `setKind` with `Setting::Effect` and then sets the kept values and colour one by one. Slider moves copy the whole values array and set `EffectValues`. The model now holds a stack of `EffectEntry` values under a single `Setting::Effects`, so none of these fields or cases exist any more. The panel has to be rewritten against the stack.

The panel can still show only one effect: the list has one current row, and there is one set of sliders and one outline button. I'll add a small free function `panelEffect(const Style&)`. It returns the type of `effects.back()`, or `EffectType::NoContour` when the stack is empty. Every place that asked for `style.effectType`, apart from the engine and the renderer, will ask for it instead: the row check on `currentRowChanged`, shadow labels, start-up row selection, and the main window's first `showEffectFrame`. I declare it in the panel's header so those callers can reach it. It uses the back of the stack rather than `topEffect`, which the engine and renderer use to find the topmost effect that is switched on. I expect the panel should follow the entry being edited even if it is switched off, but that difference is worth a check. `noContour()` becomes simply "the stack is empty".

Since `Setting::Effects` now covers type, values and colour together, `showSetting` gets one case instead of three. That case selects the row and stops at an empty stack. Otherwise it refreshes the sliders and the controls, and it paints the outline button from `entryRgb(style.effects.back())` when the effect has a colour. `showEffectValues` must return early on an empty stack, because it reads `back()`. `showEffectControls` reads `back()` too, but only on a colour-bearing effect, so the stack can't be empty there.

Edits go through `setEffectEntry` with the index of the last entry. In `effectSliderMoved` this means copying the top entry, changing one value and writing it back. `takeOutlineColour` does the same with the colour, and it returns early when the effect has no colour. `effectSliderMoved` already returns when the shown effect's slider group differs from the moved one. With an empty stack, `panelEffect` gives "No contour", whose group should not match any slider group, so it won't reach `back()`. I should confirm that "No contour" maps to no slider group. `chooseEffect` builds the whole stack at once with `effectStackOf(chosen)`. For a real effect it fills the single entry from the source kind's kept sliders, and the colour too when the effect has one. Then it sets the stack in one step, so the preview sees one change rather than three. `keepEffectSliders` stores the top entry's type, values and colour, and does nothing when the stack is empty.

Other places follow. `TabPanels::switchSourceKind` clears the stack before `chooseEffect`, so the new kind's own sliders come back. The engine arguments and the renderer's probe room use the topmost switched-on entry. A slider factory for entry settings is added alongside.

Tests should pin down several things. Choosing an effect yields a one-entry stack carrying the kind's kept values and colour. Choosing "No contour" empties the stack and leaves the sliders alone. A slider move or colour pick changes only the top entry. Switching kinds and back restores each kind's own sliders. The list row always matches `panelEffect`, and a row change to the same effect does nothing.